There are two copies of the word-at-a-time name comparison that replaces memcmp for short names. One is the preprocessor's inline `pp_same_chars` in its header. The other is a private `same_bytes` in the string pool's source file. They do the same job, so they can drift apart. One shared comparison should serve the preprocessor and the string pool alike, with its memcmp-equivalence test kept alongside it.

`pp_same_chars` compares eight bytes at a time through memcpy, then does one overlapping final eight-byte read. For four to seven bytes it does two four-byte reads, and below four it compares byte by byte. The pool's anonymous-namespace `same_bytes` does exactly this through `text_word64` and `text_word32`. Neither reads past n. The natural home is next to `text_word32` and the text hash, as a single inline `same_text_bytes` built on those loaders. I could instead keep `pp_same_chars` and have the pool include the preprocessor header, but that pulls preprocessor state into the pool. The loaders already sit in the string header, so the dependency should run that way.

The preprocessor header then includes that string header, and `pp_lookup`, `NameList::is` and `parameter_index` switch to the shared function. The pool's `find_or_add` and `intern_string` do the same. The exhaustive test moves out of the preprocessor tests into the string tests, renamed, and still pins the behaviour down. It covers every n from 0 to 40, a difference at every position in both argument orders, and bytes just outside the compared range, at offset 1 so that the reads are unaligned.